Recorded and replayed runs do not keep track of which sound effects the game asks for in each frame, so a replay cannot be checked for sounding the same as the run it came from. These sessions should follow effect requests frame by frame. Nothing should carry over from one session to the next, and live play should stay as it is.

Right now `begin` sets the dummy audio driver when asked and skips screen blits. It then starts a replay or a recording depending on which path is set. `stop` resets the session counters and turns blits back on. `endFrame` only does work in recording mode, checking every `checkEveryFrames` frames. None of these paths looks at effect requests, so there is no per-frame record of them to compare.

My plan is to clear any effect history in `begin` after the audio driver and blit setup, just before either start runs, and again in `stop`. That way a session never sees requests left over from an earlier one. Following has to be switched on after `startReplay` or `startRecording`, because those calls are what move `session.mode` off live. Live play then pays nothing. In `endFrame` I close off the frame's requests first, before the recording check, so each frame's effects are settled no matter what the check does. A test should probably show that a replay reports the same effects on the same frames as its recording. It should also show that live play gathers nothing and that `stop` leaves the history empty.